The exported ZEV1ToRinex entry point has a long list of string arguments. Its declaration in the header is not tied to the code that looks it up by name at runtime. A caller that casts to a function pointer with a different argument list still compiles and then misbehaves. The signature should be defined once, in one place, so that any mismatch, whether in the library's definition or in a lookup caller, fails to compile.

Today the header declares ZEV1ToRinex directly with ZEV_EXPORT and ZEV_STDCALL and a long run of const char* parameters. Callers that load the library and fetch the symbol by name probably spell out their own function-pointer type by hand. Nothing ties that type to the declaration, so a missing or extra argument slips through the cast unnoticed. I want a single named function type that both sides use. I place it inside an extern "C" block so the type carries C language linkage, then declare ZEV1ToRinex through it. The definition then has to match, and callers can cast to ZEV1ToRinexEntry* rather than writing their own typedef. A macro or a duplicated typedef in each caller would keep the drift risk, so a shared alias is better.

One edge case is ZEV_STDCALL placement inside the alias. The calling convention has to sit where MSVC accepts it in a function type, and it must expand to nothing elsewhere. I still need to update the lookup callers to use the alias and confirm that the library's definition compiles against it. A compile-level check should pin this down, such as a static_assert that decltype(&ZEV1ToRinex) is ZEV1ToRinexEntry*.